Quitting the download manager while an item probe is in the middle of a TLS handshake, or of a proxy's tunnel, does not end that wait. The quit has to sit out the handshake's fixed limit. A quit should reach every network wait of the probe, the handshake included, so the manager stops promptly.

Today StartConnect and FinishConnect run SecureAfterConnect with an interrupt fd of -1 once the TCP connect succeeds, so the handshake waits up to kTlsHandshakeMs whatever the manager does. ProbeInFlight only sees the quit's fd in Pump, around its own poll, and that poll cannot reach a handshake that blocks inside the connect functions. The fix is to carry the fd down. ProbeInFlight takes an optional interruptFd, stores it in interruptFd_, and passes it to StartConnect and FinishConnect. Those pass it to SecureAfterConnect and pass on its kConnectInterrupted instead of collapsing every failure to 4. PrepareProbe supplies quit.interrupt()->fd. The parameters default to -1 so other callers keep today's behaviour.

Because the interrupt can now end the target's handshake inside Advance rather than at Pump's poll, Pump also has to return false when the target's connectResult_ is kConnectInterrupted, as if the quit came at its poll. The interrupted result must stay distinct from 4, or it would probably be logged as a connect failure. A test should open a listener that accepts and never answers the client hello. It should wait until the hello has arrived, then quit, and expect the manager back well within the handshake limit.